When the database server's catalogue lists no tables, the relation wizard's table drop-down is empty. The user then has nothing to pick, not even the report's own tables or the ones already related. The wizard should offer those tables in that case so relations can still be built.

Right now the exported GetSQLFixed entry point builds RelationWizardDialog from the relations that readBuilder returns, the report columns and the RelationSchema. The dialog fills cbTable only from schema.tables(error). If the server's catalogue returns nothing, the combo stays empty. Yet the tables the report already uses are known: the "$$" names in baseSQL().from and the table of each existing relation. So I want a helper, knownTables, that collects those names once each. The FROM names come first and are upper-cased, then the relation tables. The dialog gets this list and uses it only when the catalogue list is empty, so a working catalogue still wins.

In GetSQLFixed I have to read the relations into a local variable first. knownTables can use them, and then I move them into the dialog. The header comment and the constructor signature change as well. The existing test with the empty mock schema should check that "$$MOCTE" and "$$CMSMC" are offered in that order.